In the Designs panel, the File cell shows each design's state only as an icon: whether it loads and fits, loads but fits nowhere, is refused, or has a wrong checksum. A screen reader reads the file name and nothing else, so a user who cannot see the icon cannot tell the designs apart. Each File cell should also give its state in words, including the starting elevations where the design fits, or the refusal message. Separately, once a folder is opened, the View menu's item for the panel should still read "Designs Panel" and not take on the panel's title.

In the Designs panel the File column carries the state icon beside the file name. Through the table's accessible interface, a cell probably offers only its display text as its Name. So a screen reader hears "steep.td4" or "noise.td4" with nothing to say whether the file fits, is refused, or failed its checksum. The model likely needs to answer Qt's accessible description role for the FileName column, reusing the words the panel already builds for the summary and refusals. I would rather not fold those words into the display text. That would crowd a narrow column that already elides names in the middle, and it would leak into filtering. A tooltip alone is not reliably read aloud either. A description keeps the cell's Name as the bare file name.

The View menu item is a second problem. CreateDesignsPanel sets the toggle action's text once, but the dock renames its toggleViewAction after its window title. Because the title shows the folder, opening a folder overwrites "&Designs Panel". Setting the text again whenever windowTitleChanged fires keeps it fixed without changing how the title itself works.

The test should cover every state, not only the simple ones. I want a design that fits from 1..49, a tower that loads but fits at no starting elevation, a noise file refused with "Unexpected file format.", and a copy whose last byte is flipped. That last one has the wrong checksum, yet it still loads the way the Yes answer loads it and fits at 1..49, so its words must say both things. After waiting for all four, the test reaches each File cell through QAccessibleTableInterface::cellAt. It checks that Name is the file name and Description is the exact words. Then it checks that the toggle action's text is still "&Designs Panel" with a folder open.